Several test fixtures each repeat the same five-call sequence to put the program's shared state back to a first-start condition before every test. The copies can drift apart, and each new piece of global state must be added to every copy by hand. The reset should live in one shared place.

Today the per-test setup in this fixture calls resetState, resetTelephonySession, options().resetToDesigned, clears seams() and calls dialer().reset by hand. At least three other fixtures carry the same sequence. Each already builds a TestEnv from the common test support, so that support code is the natural home for one shared resetProgram function. It pulls in the option store, program state, seams, dialer and line session headers. It documents the state it restores, and the fixtures call it in place of their copies. I prefer this to putting a reset method on TestEnv, because one fixture resets after creating other objects and another sets dialer().pause right after. A free function keeps that order explicit and leaves the constructor side-effect free.

This file must include common/TestEnv.h directly, since it names the function as test::resetProgram. The order of the five calls stays the same, so behaviour does not change. The other fixtures' own setup, such as ended = 0 or installing the process ender, stays as it is. Other fixtures that still repeat the sequence probably deserve a look too. The existing tests pin this down: they should pass unchanged, with each one starting from fresh options, empty seams and a reset dialer.